Each file transfer in a lecture download is queued through the engine's usual enqueue path. That path hops to a global queue and then to a queue worker before the request goes out. A transfer is never cached, so this extra work only delays the next file's request and wakes two more threads for every file. The wanted outcome is that an uncached operation starts on the calling thread as soon as the shared queue has room. Anything the cache could serve or merge should keep going the usual way, so an equal GET already in flight can still absorb it.

Today `HttpEngine::enqueueOperation` dispatches onto a queue and runs `enqueueNow`, which sets a cache handler and presumably indexes queued GETs for merging. After that the shared operation queue hands the operation to a worker. For an operation with `setShouldNotCacheResponse(true)`, none of that matters while the cache is off. I plan to add `enqueueUncachedOperation`. It falls back to `enqueueOperation` when the operation is null, cacheable or freezable, or when the cache is enabled. Otherwise it calls a new `OperationQueue::addOperationStartingHere`, which starts the operation on the adding thread if there is a free slot. If there is no slot, the operation waits like any other and a worker starts it later. Such an operation is not indexed among queued GETs, because a non-cacheable one is never merged with. Its connection should still deliver on the main run loop. `SIDownloadManager::start` switches to the new call.

I am gating on `isCacheable`, `freezable` and `isCacheEnabled`. I am not making `enqueueOperation` itself smarter, because that call also serves force-reload and merging callers. The engine test should pin down three things. The uncached operation is executing before the call returns, and it completes once on main with the body. An operation that could be merged still goes the usual route: the second equal GET attaches to the first, making two handlers, and no extra request is sent. The queue should drain to zero at the end. The queue test and the download pipeline tests cover room and no-room, file ordering, and pauses between files.